The keyboard-loss watcher can tell whether a key is physically down, but it cannot say which keys the platform treats as "press a button". Callers need that set from the platform theme so they can handle activation keys correctly rather than assuming only Space.

Today the watcher can query the X server keymap through isKeyDown, but nothing exposes which keys activate a focused button. That set is platform policy. Qt's platform theme answers it through the QPlatformTheme::ButtonPressKeys hint, and the caller probably needs it to decide which key releases to wait for after keyboard focus is lost. Hardcoding Space on the calling side would miss themes that add Enter or Select.

I'll add a const method that reads the theme through QGuiApplicationPrivate::platformTheme(). That needs the private qguiapplication_p.h and qpa/qplatformtheme.h includes. The method converts the QList<Qt::Key> into a QVariantList of ints so it can pass to script or QML like isKeyDown's QVariant. When there is no theme, I fall back to Space alone. The header declaration still needs adding, and the build must probably link Qt's GuiPrivate module. A test should check that the list is non-empty and contains Qt::Key_Space under the default theme.